The output-file tests run their checks in a forked child process under an 8-byte file size limit. The child reports back through its exit status: 0 when every write behaved, otherwise the number of the first check that failed, plus 99 or 100 for setup problems or an abnormal exit. Every caller then has to turn its checks into numbered return codes and compare the result with 0. That makes the tests noisy and hard to read. The helper should just answer whether the child's checks all passed, so each test reads as one plain condition.

Today `InChild` forks, ignores SIGXFSZ in the child and lowers the soft RLIMIT_FSIZE to 8. It then exits with `body()` when `before()` and `setrlimit` succeed, or 99 when they do not. The parent returns WEXITSTATUS, or 100 when the child did not exit normally. Both callers wrap their checks in `EXPECT_EQ(..., 0)`. The first test maps a single boolean from `Writes` onto 0 or 1. The second test has a little ladder of early returns numbered 1 through 5, including a loop over two texts for the locked file.

The numbering was meant to say which check failed. A failing test would report only a number such as 3, and I would have to count back through the lambda to decode it. The boolean-to-int conversions make up much of the code. I'd rather `InChild` take a `std::function<bool()>` and return bool. The child exits 0 only if `before()`, `setrlimit` and `body()` all succeed, otherwise 1. The parent returns true only for a normal exit with status 0. Callers become `EXPECT_TRUE(InChild(...))`, and the body is a single `&&` chain.

I considered keeping the int but with clearer codes, or passing gtest assertions out of the child. gtest failures inside a forked child don't reach the parent's result. So some exit-status channel is unavoidable, and a single bit is the honest minimum. I lose the index of the failing step. `Writes` already reports the actual versus expected message on its own, probably to stderr, which the child inherits. That output shows in the log anyway and is more useful than a number.

The `&&` chain keeps the old ordering and short-circuiting. In the second test, "theirs" and "mine" must be denied. "shared" must accept "by 65534". In the locked folder, "new results" must fail as too large and leave "old results" in place. "new results, longer" must fail the same way and leave the same content. Finally "new" must succeed. I'm unrolling the two-iteration loop into explicit calls. I'll factor the repeated "File too large" message into a local `tooLarge` string captured by reference, and move the loop's comment above the chain. The lambda now captures by reference, which is fine because the child runs within this scope.

Edge cases keep their outcome. A failing `before()`, such as `chdir`/`setgid`/`setuid` as nobody, still makes the helper report failure, as does a child killed by a signal. Previously those gave 99 and 100, and now both come back as false. `waitpid` failing leaves status at -1. I'll treat that as failure through WIFEXITED, as before. The limit is still only set after `before()`, so changing the user doesn't run into it.

The header comment must now describe a boolean result. The assertions after the child runs stay as they are: the file contents check and the directory count in the first test, the concatenated contents and the stat of "shared" in the second. No other callers of `InChild` should exist beyond these two, but I'll grep to be sure. The tests themselves pin down the same behaviour as before, just expressed as true/false.